QuilloDocument reaches into the global shared TextDocumentController for several things. These include full-screen state, window creation, the transient check and sending Apple events to outside editors. Because of that, a document cannot be created or exercised without the whole application controller. Documents should depend only on whatever made them. A document made standalone should still work, just without windows, transience or outside-editor notifications.

Right now revertDocumentToSaved asks TextDocumentController::sharedDocumentController() whether full-screen mode is active. reportODBEventForType sends its event through the same singleton's appleEventSender(). The other document source file uses the singleton in setup, makeWindowControllers and showWindows too. I want an abstract DocumentHost interface that TextDocumentController implements. The document is given a host pointer at construction, and DocumentController passes one in through a virtual documentHost(). The base controller returns null, and TextDocumentController returns itself. I prefer this to keeping the singleton and stubbing it. An injected pointer makes the dependency explicit, and it lets a bare document stay inert.

Every use has to tolerate a null m_host. In revert, the custom full-screen path now needs both the user default and a host that reports full screen. Otherwise it falls through to the normal revert. In the ODB report, the event is still built but only sent when a host exists. The controller gains windowControllerForDocument, which wraps makeWindowController, and sendAppleEvent, which forwards to appleEventSender(). Tests should check two things. A hostless document reverts plainly and sends no event. With a fake host, the event reaches sendAppleEvent, and revert toggles the window when full screen is active.